The test GL context only sets pack alignment to 1. It does not start with the drawing state the real game context gets, so tests that exercise the real drawing layer run against different GL state. The test context should begin exactly like a game context, including a fresh view of the cached state switch. Test binaries that do not link the drawing layer must still build.

Today GlTestContext's constructor makes the FBO its draw and read buffer, sets the viewport, and calls glPixelStorei(GL_PACK_ALIGNMENT, 1). Nothing else is set. The real start-up state (blend func, depth func, culling, colour material and the rest) lives in the drawing layer's OGL_default_gl_state, and that function now takes alias_now as a parameter. So I can call that same function with 0, which does not turn multisampling on for an off-screen target. Since the pack alignment of 1 is part of that state, I can drop the separate glPixelStorei call. I also need OGL_setstate_forget, so that the cached state switch re-reads GL and does not trust values left over from an earlier context.

This file is linked into test binaries that deliberately leave out the drawing layer and its globals. I don't want to force that link, so I declare both functions weak and call each one only if its address is non-null. A test that draws should check real GL queries, such as the element-array binding. It should not rely on recorder counters.